Preparing an image strip for drawing currently decodes the whole image, even when only the first frame near the top is about to be shown. Tall multi-frame strips such as faders pay the full decode cost before anything appears. When a strip is drawn exactly as decoded, I want only the rows needed for the frame being drawn to be decoded at first. If a frame further down is needed later, the strip should be decoded whole, once. A strip that is resampled to another zoom must still be decoded in full. Pixels should match a full decode.

Today `ImageStore::Prepare(strip)` looks up the registered entry. If the image has not been rendered yet, it calls `Rendering`, which asks `decoder_.decode` for the whole image at either the large factor or factor 1. It then checks the decoded size against the stored size. It either returns the decoded bitmap as is, when there is no scale or the size already matches the target, or resamples it into a bitmap of the target size. After that, `rendered` stays true and nothing is decoded again. The only unit of work is "the whole image", and that is the cost I want to cut for strips whose first visible frame sits near the top.

I'll give `Prepare` a row count: how far down the caller needs pixels. I'll also record on the image how many rows are actually valid, as `readyRows`. Preparing is then needed when the image is unrendered or when `readyRows` falls short of what is asked. The first preparation asks for just `rows`. Any later one that still falls short asks for `raster::kAllRows`. I considered growing the decode step by step, which would be more incremental. I prefer the simpler rule of partial once, then whole. It bounds the work at two decodes and avoids re-decoding many overlapping prefixes as the user moves down a strip.

A partial decode is only meaningful when the decoded bitmap is handed out unchanged. Resampling reads across the whole source, so a half-decoded source would give wrong output. I'll add a helper that computes the stored size for a given factor and returns `rows` only when the image has a scale and that size equals the target. Otherwise it returns `kAllRows`. The same helper feeds both the decode request and the `readyRows` I report back. When resampling happens, `readyRows` is `kAllRows`, and it is also `kAllRows` for images without a scale. The fallback from a missing large set to factor 1 always asks for every row. A failed decode still leaves the image untouched, and `readyRows` is only updated alongside `shown`. I'm assuming `kAllRows` compares as at least any real row count, so a fully decoded image never looks short. That needs a check where it is defined.

Other code has to follow. The decoder callback and `LoadResourceImage` gain a row argument. The PNG loader must stop after the requested rows and leave the remaining rows clear, at the full image size. Callers of `Prepare` need to pass the bottom row of the frame they draw. That is probably the frame-drawing path, which will need a look. A change of zoom through `RenderAll` should probably reset `rendered`, so the next preparation starts over.

Tests should pin down two layers. At the loader level, a decode limited to some rows should match a full decode above that row, be zero below it, and keep the whole image's dimensions. A request beyond the height should decode everything. At the store level, drawing one frame should record a single decode with a limited row count, and drawing a frame within it should cause no further decode. A frame below it should trigger exactly one decode with `kAllRows`. After `RenderAllStrips` at another zoom, the decode should ask for every row.